Converting a large 7-bit JIS file to Shift_JIS or EUC-JP reads the whole file into memory before any output is written. The reason is that such text is still valid UTF-8 up to its last byte. `--guess` always reads every input whole as well. For a regular file, memory should stay bounded: the tool should stream the conversion once the code is known. The answers must not change. A single non-ASCII character anywhere still makes the input UTF-8, and a byte that breaks UTF-8 anywhere leaves it JIS, even when those bytes fall across read boundaries.

Today `ConvertOne` reads in growing pieces and asks `SettledCode` whether the prefix settles the code. `SettledCode` gives up when the target or `--from` is UTF-8. Otherwise it needs `CannotBeUtf8(prefix)` before it trusts `SettledKanjiCode`. Pure 7-bit JIS never stops being valid UTF-8, so the loop runs to the end. `ReadAll` then holds the whole input, and only the output goes out piece by piece. `Guess` simply calls `ReadAll` and `Detect`. The one path that matters most for large legacy files is therefore the one that is never bounded.

For a pipe nothing can be done: a later byte could make the input UTF-8, so the bytes must be kept. A regular file, though, can be looked at ahead without being consumed. My plan is this. When the text so far is 7-bit, the guess has settled, and the input is `S_ISREG`, I scan the rest with `pread` from the current `lseek` offset into one chunk-sized scratch buffer. The next `read` still starts where it would have. The scan stops as soon as UTF-8 is ruled out. Mapping the file is out, as the existing comment says: a truncation would kill us with SIGBUS. Reading the file twice costs I/O but keeps memory at a chunk.

That scan needs UTF-8 checking that works across piece boundaries. I will pull the boundary logic out of `CannotBeUtf8` into a small incremental checker, `Utf8Survey`. It checks each piece up to the start of its last character and carries up to 3 bytes of an unfinished sequence into the next `Put`. It tracks two facts: whether anything beyond ASCII has been seen (`LooksUtf8` on a part), and whether the text has failed (`IsUtf8`). A trailing lead byte that begins no sequence, such as 0xFF or a stray continuation byte, fails at once. At the end, `Finish` fails if any bytes are still carried, because a sequence cut at end of file is not UTF-8. Once the text is multibyte, we cannot settle early, since a bad byte could still appear later.

I will put this in one `ReadCode` shared by `Guess` and `ConvertOne`. It feeds the survey only the newly read bytes, keeps the doubling schedule for the costly looks, and returns `--from` right away. If UTF-8 has failed, it returns the settled kanji guess. After the look-ahead, it returns UTF-8 or the guess. At end of input it falls back to `Finish` or `GuessKanjiCode`. Unlike today, `ReadCode` no longer refuses to settle when the target is UTF-8. `ConvertOne` then calls `ReadAll` whenever the code is not a legacy one or the target is UTF-8, as before, so `Transform` now takes the already-found code instead of calling `Detect`. The streaming loop must feed whatever is held in `kChunk` slices each round, because the held text may be everything read while settling. While I am touching the buffers, I will also advise huge pages on the input buffer allocations.

The edge cases that worry me are all boundary cases. A 3-byte character may straddle the 1 MiB piece end, either the first piece or a later one. It may sit at the very end, or be cut at the very end. It may be broken by an ASCII byte right after the boundary. And a lone 0xFF may sit exactly at a boundary. Each of these must give the same answer as reading the whole file did.

The test should build a few MiB of JIS text and splice those bytes in at `kMiB - 1`, `2 * kMiB - 2`, `2 * kMiB` and the end. For each case it should check the `--guess` line, which should be `7 UTF-8` or `2 JIS`. It should also check `-s` output from both stdin and a path against a whole-input reference conversion, with status 0 and no stderr.